The shelf's catalogue, selected book and open book are plain public fields. Any code can set a selection index past the end of the list or leave it stale after a book is deleted. Every caller then has to re-check the bounds itself. The shelf should keep its indices valid on its own, so an out-of-range selection can never be stored.

Today `Shelf` exposes `catalogue`, `selectedBook` and `openBook` directly. Callers assign raw `std::int16_t` indices, and `selectedEntry()` has to re-check the range on every call. The delete path repeats the same dance: it erases from the catalogue, steps the selection back when it ran off the end, and resets `openBook`. Nothing stops a caller from writing an index beyond `catalogue.size()`.

I'm making the three fields private and funnelling every write through methods that clamp an invalid index to -1, the "none" value. Once the stored index is always valid or -1, `selectedEntry()` only needs a `< 0` test. Removing an entry and clearing the catalogue become methods that also fix up the indices, and adding one becomes a method capped at `INT16_MAX` so the index type holds.

That means every reader has to switch to accessor calls, including this memory-measurement tool. It looks up the big book by name, then selects it through the setter and reads `catalogue()` for its byte tally. Its logic stays the same.

Tests should pin down that:
- selecting an out-of-range or negative index gives no selected entry;
- removing the last book moves the selection to the one before;
- removing any book clears the open book.